When the receiver refuses a parameter-word write, the failure is silently ignored. The run then carries on as if the mouse settings were written, and it can go on to bind an unconfigured product. A refused parameter word should count as a failed command, so the failure is reported and the run stops short of binding.

Right now WriteParameterWord sets CommandFailed only on the early-return path before the send. After that it calls SendCommand with opcode::kParameterWord and casts the bool result to void. The word is sent once and never read back, so the send result is the only evidence that it landed. Throwing that result away means a refusal leaves CommandFailed at 0, and the product stays unconfigured without anyone knowing. The fix is to check the return value and set CommandFailed = 1 when it is false. That matches the early-return path and the way other failures are flagged. I won't add a retry or a read-back, because the command stays set-only. Later writes should still go out after a failure, and the flag just stays latched.

The header comment needs to mention that a refused send sets CommandFailed. In the WriteParameterWord test, the expected CommandFailed changes from 0 to 1 while the logged lines stay the same. A station-level test should check that a single refused parameter word shows the Mouse result as failed and that no bind starts.